The separator test restores the saved code page and then asserts that, in UTF-8, the trailing 0x5C byte is a separator. That only works where the saved page is UTF-8. In the Windows build, run under Wine, the default is the system's page (936), so it fails. The test should pass there too.

LastSeparatorStepsByCharacter switches to GBK and checks that 0x95 0x5C is stepped over as one character. It then calls SetSystemCodePage(previous) and expects FindLastPathSeparator("dir/\x95\x5C") to be 5 "in UTF-8". That assumes `previous` is UTF-8. On Linux it is. In the Windows build under Wine the default is the system's own code page, 936 in our prefix. So restoring `previous` puts us back in GBK, the result is 3, and the test fails. The cause is the test's assumption, not FindLastPathSeparator.

I will not skip the test on Windows, as the code-page tests do. The GBK half is meaningful there. The UTF-8 half only needs a known page. So I set platform::kCodePageUtf8 explicitly before the UTF-8 expectation, and restore `previous` at the end so the process-wide page is left as found. With the fix, both halves should pass whatever the starting page is.